Saving a profile (or a standalone macro file) with very long button macros currently writes every event. Reading those files back fails or falls apart because reading caps events per macro, and a large enough file cannot be read at all, settings included. Files we write should always read back whole.

Right now writeMacro emits macroID, macroName, an eventCount equal to macro.eventCount(), and then one Type/Action/… entry set per event, with no bound. Reading already stops at kMaxMacroEvents per macro and logs. The trouble is the other direction. Seven long button macros produce a dictionary big enough that the whole profile becomes unreadable, probably because of the quadratic dictionary building the limit's comment describes. So the DPI and every other setting are lost, not just the tail events.

I could cap only at read time, but that is already done and doesn't help with file size. I'll clamp on write instead, using the same constant, so the writer and reader agree. I compute count = min(eventCount, kMaxMacroEvents), write that as eventCount, loop only to it, and log when events are dropped. That needs the algorithm header. Macro::save does the same for standalone macro files, and the constant's comment should say writing is bounded too. Tests should save seven button macros of twice the limit and check three things on read-back: the settings survive, each macro has exactly kMaxMacroEvents events, and the last kept event matches. A similar test should cover a single long macro file.